A port's status row shows the merge that is happening and how levels come about. It does not show the port's configured merge setting (htp or ltp), the new long name from the file, or whether levels wait for an ArtSync or sACN synchronisation packet. Operators cannot see these in the status. Add them.

Today PortStatus carries merge (a description such as "no source" or "one source"), merging, drops and lastMessage, but not the merge setting from the file. Ports are also gaining a long_name key, and its value does not reach the status either. Nothing in the row tells whether levels go to the widget at once or are held for synchronisation. I am adding three strings to the struct. mergeMode holds the setting in file spelling (htp or ltp), written with MergeKeyText rather than MergeText's upper case, so it reads the way the file writes it. longName is copied as in the file and is empty when none is set. sync is empty for "at once", "ArtSync" when the console syncs, and "sACN N" naming the sync address.

I keep sync as a string rather than an enum so the status page can show it directly. Node::Status has to fill the new fields. For Art-Net, sync is probably set only while syncing and not merging, since a merge likely forgoes sync. For sACN it is set only when the port holds frames. Tests should pin each sync text and the lower-case mergeMode.